Automatic calibration of slitless star spectra should never produce a wrong calibration, even when the user supplies a denser list of stellar lines than the shipped one. Today only the shipped list is checked across the A, F and G stars, dispersions and noises. A user list that adds lines such as Ca I 4227, Fe I 4384 and the Ca II infrared triplet is only exercised in a smaller test. The asked dispersion range should also hold along the whole identified span, not just at one point. Otherwise a curve that bends to reach chance lines can pass.

Plausible currently judges a fit's dispersion against the user's range at a single place: the slope at the midpoint between the first and last matched feature. That slope may exceed minDispersion or maxDispersion by kRangeSlack, a tenth. After that, it samples the slope at 17 points, with i running from 0 to 16, between the zero order (when used) or the first feature and the last feature. It then requires only that the highest sample be at most kMaxDispersionChange, 1.5, times the lowest. So a curve can sit inside the range at its middle while its ends run up to half again outside it. Against a denser list, with more chance coincidences, that freedom is probably what lets a bent solution claim wrong lines.

The lowest and highest sampled slopes are already computed, so the most direct fix is to judge the range on them. The lowest must be at least minDispersion times one minus the slack, and the highest at most maxDispersion times one plus the slack. Together with the 1.5 change factor, this replaces the midpoint test entirely. I could tighten kRangeSlack or kMaxDispersionChange instead, but that would also reject honest spectrographs whose dispersion varies by some per cent. The midpoint was simply the wrong place to look. Checking the extremes keeps the same slack and makes "within the range" mean what the user would expect.

One edge case is the zero order. When z_ is set, the sampled span starts there rather than at the first matched line. The range now also applies between the zero order and the first line, a stretch the midpoint test never covered. I think that is right, since the fit is supposed to rise from the zero order, but it is where a previously accepted calibration might now be refused. The comment above Plausible and the constant's comment need rewording to drop "at the middle". The dispersion range comment in AutoCalibrationOptions should say the range applies along the identified lines and may be passed by a tenth at most.

In the test file, the denser list is built inline inside DenserListsAndOtherNoiseCalibrateRightOrRefuse. I want to reuse it, so I'll move it into a small helper that returns the shipped stellar list plus the five extra wavelengths. The existing test then calls the helper and keeps building its densest list on top of it.

The broad sweep, TheShippedListNeverCalibratesAStarWrongly, becomes StarListsNeverCalibrateAStarWrongly and loops over both the shipped and the denser list. It keeps the same grid: seven stars from uka0v to ukg2v, dispersions 5 to 15 A/px, seeds 21 to 24, zero orders derived from the seed and dispersion, and curvature of either sign. The counters reset per list, and the printed figures line names the list. The SCOPED_TRACE gains the list name so a failure says which list caused it. Building a braced list of pairs moves the vectors into it, and iterating binds each pair by reference, which costs little here.

What the test must pin down stays strict. For every calibration that succeeds, with either list, no line may go to another line's feature (far equal to zero), and the true RMS must be within one pixel. Refusals are allowed and only counted, alongside how many land within 0.3 px. That keeps the guarantee at "right or refuse", not a demand that the denser list always calibrate.